In the change-of-access-code dialog, the "&Tabela" button opens the operators table only if the caller has remembered to wire up a callback. Otherwise pressing it does nothing, silently. The button should always open the operators table over the dialog, so users can consult it and no caller can leave it dead.

Today frmAltCod exposes a public std::function member, abrirTabela, taking a parent widget. In cmd_Click, the Desfecho::Tabela case calls mostrarEstado() and then invokes abrirTabela(this) only when the callback is set. The header comment admits that without it the button opens nothing. The defect comes from making the table an optional injection that every creator of the dialog must remember to supply. I could keep the hook and add a default, but that leaves two paths to keep in sync. Since the dialog already holds m_estacao, it is simpler to call frmCodigos::Abrir(m_estacao, this) directly, including the frmCodigos header in the source file.

With the member gone, the <functional> include in the header is unneeded, and the class comment should just say the table opens over the dialog. Any caller that assigns abrirTabela probably still exists somewhere and would fail to compile. I need to find those and drop the assignments. A test should confirm that choosing Tabela both refreshes the state and opens the codes table parented to the dialog.